Today only start, Tide Link on and off and send model refuse to run from the modal loop of a running start, flush or busy wait. View sync on and off, sending lights or scenes, and the archive export can still run there. They would use or change state that the running work still depends on, such as the renderer SDK's global sync mode. All of these should be held back too, and should tell the user to run the command again later.

The session already has a guard, refusedWhileWorkRuns, that start, Tide Link on/off and send model use. It tells the user to try again later and returns true while a start, flush or busy wait runs. viewSyncOn, viewSyncOff and sendToRenderer skip it and go straight to passFirstCommandRule and checkCommandState. From a modal loop they can reach the view handler or the renderer while the busy wait's worker is the one calling the renderer with the session. sendToRenderer is the worst case: lights or views could be pushed into a flush that is half done. The fix is to call the same guard first in each of these three, before the first-command rule. Then a refused call leaves the first-command bookkeeping and command state untouched, probably as the already guarded commands do.

The export command lives outside the session but has the same problem. It switches the renderer SDK's global sync mode, which a running start or flush relies on. I expose the guard through a static heldBackWhileWorkRuns on the session, so the export's RunCommand can return early. The header comment changes to say that every operation except stop, the version and the settings refuses. Tests should check two things. Each newly guarded session operation must return false, and the export command must return success, after reporting while work runs. Outside that window the commands must behave as before.